A HID stripe reader named by USB ids (match=) is not found again when it is unplugged and plugged back in at a different hidraw node. It is also not handled if it comes back as another model whose reports have a different layout, such as longer tracks. The service should look the reader up afresh each time it returns and read its descriptor again, so swipes keep decoding. The claim, unplug and replug behaviour and its messages should match the other device backends. A claim that times out because another swipewatch holds the reader should say so.

Today HidService keeps its own device handling. It stores m_devicePath and m_match, opens the node itself through a seam that takes a path and open flags and returns -1 with errno set, and watches the fd with a QSocketNotifier. While the reader is unplugged, a QTimer retries on reopenInterval (500 ms by default, 10 in the tests). findByIds resolves the ids to a node and fills the TrackLayout in the same call. After an unplug, the reopen probably goes back to the node and layout found at claim time. A reader with the same ids that comes back as hidraw5, or as a model with 2000-byte tracks, is then never picked up, or is decoded with the wrong field offsets.

The serial backend carries its own copy of this logic: strerror wrappers, an EBUSY retry loop against a QDeadlineTimer, and its own reopen handling. Rather than patching the HID copy, I am moving both onto a shared msr::DevicePump. It owns opening, reading, the went-away and came-back detection, and the messages. The HID service plugs in three things. The first is a locate callback, set only when match= is given, which runs findByIds on each look and supplies the "no hidraw node with USB ids … carries track data" reason. The second is a prepare callback that rereads the layout from the path just opened. The third is the udev access hint. Its read size is the report buffer, so a report longer than a page is read whole. findByIds stops returning a layout, because the layout now comes from the node actually opened. currentNode() and isConnected() forward to the pump.

Because of this the seam changes shape. HidSeams keeps root and an msr::DeviceOpener that takes a QString path and returns an fd or a negative errno, and reopenInterval goes away. In the test fixture the opener returns -m_errno instead of setting errno, and HidSeams is built from root and the opener only.

The message wording now comes from the pump: "the reader at /dev/hidraw4 went away … still claimed" and "the reader at <node> is back". The expectations follow that wording. I add QTest::failOnWarning for the swipe test so each warning is expected exactly once and nothing slips through twice. This matters because the new pump could easily log on every retry.

The swipe and replug test becomes data-driven. In the path case the reader returns at /dev/hidraw4. In the ids case I remove hidraw4 from the fake sysfs and plug in hidraw5 with a long descriptor. That descriptor is the vendor one with the 0x6E report count replaced by 2000, and vendorReport gains a field-size parameter to build matching reports. The test must check that currentNode() is the new node, that the full-length report is accepted, and that the third swipe's track 2 text equals kTrack2.mid(1, 24). That proves the layout was reread and not left stale. unplugged must fire only once. After release, a send to the peer must fail, showing the node is closed. Since the fixture's sysfs is shared between tests, the ids case restores hidraw4 with kVendor at the end.

For claim failures I add a "claimed elsewhere" row. A second msr::ClaimLock on claimLockPath("R") is acquired first. claim(60) must then return OPOS_E_TIMEOUT with "holds" in lastError and on standard error. Only the timeout row uses a non-zero timeout, so the other rows stay instant. The header comment for claim says each failure is reported on standard error and points to devicepump.h for the unplug and replug behaviour. The serial side's option parsing and claim loop still need a look to make sure they give the same results through the shared helpers.